The command-line tool quietly carries on when the settings file or an image set holds a value it cannot use, such as a value longer than its field, a file over the size limit, or an image set path that is too long. The download and `set` commands then act on truncated or default values without saying so, which can flash the wrong image or the wrong address. Both commands should stop with a usage-style failure and name every unusable value or file. A broken image set that a download does not use should not block it.

Today `ApplySettings` calls `ReadSettings` and trusts whatever lands in `g_settings` and `g_imageSet`. The reading code cuts long values to fit their fields, so a 3000-digit address can become something plausible. The only feedback is a set of notes from `ChooseFromImageSet`, which get printed as "note: …" lines on the console before the download goes ahead. `RunSetCommand` reads and prints the image set with no check at all. The reading side is changing so that `ReadSettings` takes a `config::ReadProblems` list and records each refused value, oversized file or overlong image set path, with the file it came from. The command layer has to act on that list.

I will add a small helper, `Usable`, that takes the problems and returns false with a joined, line-per-problem message. Both commands share it, and `ApplySettings` can return that message through its existing `error` path, so `RunDownloadCommand` reports it via `Usage` and exits with status 2, as it already does for other argument errors. The `set` command prints it to stderr with its own prefix and also returns 2. It does this after clearing the operator prompt, so the prompt is not left pointing at a dead console.

The awkward case is a download without `--set`. `ReadSettings(nullptr, …)` still picks an image set, either the stored VARKOFILE or the default, and reads it. But the images come from the command line, so problems in that file have nothing to do with this run. Failing on them would block a valid download because of an unrelated stale file. So when no set is given, the helper keeps only problems whose file equals the settings file in the start directory. With `--set`, and for the `set` command, every problem counts, including the overlong-path problem recorded under the given path. If `ApplySettings` returns early because nothing is needed from settings, nothing is read and nothing is checked, which is right.

`ChooseFromImageSet` loses its notes parameter, and `ApplySettings` no longer needs the console, so its signature and the call site both shrink. I need to check the other callers of `ChooseFromImageSet`. I also need to confirm whether what the notes reported is now covered by the read problems or has simply gone away. The dialog code reads with problems too and shows its own report, so it is unaffected here. `JoinLines` has to be reachable from this file.

Tests should pin down several cases. A too-long value in the settings file makes `download` fail with status 2 and a message naming the key and file. A broken image set does not stop a download without `--set` but does stop one with `--set`. An oversized file is refused. `set` writes the problems to stderr and returns 2 instead of printing the image set.